Two test helpers carry near-identical copies of the retry loop that picks a file in a QFileDialog and accepts it. The loop waits out background folder listings and field focus. Keep one shared copy so a fix to that flakiness workaround applies to both places at once.

Today `choose` in this test file loops up to 500 times. Each pass clears focus on the chooser's focused widget, calls `selectFile`, waits 10 ms, and stops once `selectedFiles()` equals the expected list. It then checks the selection and calls `accept()`. The file-dialog answer helper elsewhere has its own copy of the same loop, plus an extra `selectFile` call before accepting. I'm moving the loop into the shared test header as `selectAndAccept(dialog, path, expected)`. It returns the selection it read right before accepting, with no event in between.

Returning the selection instead of asserting inside the helper lets `choose` keep its `EXPECT_EQ` against `expected`, which can differ from `path`. The answer helper can ignore the result. The header needs `QFileDialog` and `QTest` includes. The answer helper loses its final extra `selectFile` call, so its behaviour probably needs a check. Existing dialog tests should pass unchanged.